The somatic caller's algorithm object and its per-worker engines own several heap resources: the pair-HMM, the dbSNP, COSMIC and panel-of-normals VCF caches, the haplotype BAM writer and the read view. Today they hold these as raw pointers, allocate them with new, and free them by hand in the destructors. That is error-prone. A missed delete, or an exception partway through construction or init, leaks or double-frees. Ownership should be explicit and automatic so that nothing has to be freed by hand. Calling behavior and output must not change.

Right now the algorithm class and its Engine keep `pairHmm`, `dbsnpCache`, `cosmicCaches`, `ponCaches`, `hapBamWriter` and `readView` as raw owning pointers. The algorithm creates them in its constructor, `checkSamples` and `init`. Each Engine deep-copies the caches and the writer, and clones the read view. The algorithm destructor then deletes every one of them, and the Engine destructor every one but `pairHmm`. If an exception escapes after some of these allocations, the memory leaks. It is also easy to add a member and forget its delete. The Engine's `pairHmm` is a different case: it is a non-owning const pointer to the algorithm's copy.

I'm turning the owning members into `std::unique_ptr`, and the cache vectors into vectors of `std::unique_ptr<VCFCache>`. The creation sites switch to `std::make_unique`. The clone result goes through `reset`, because `clone` hands back a raw pointer. The hand-written deletes go away, which leaves the Engine destructor with only `abandonPendingRegions()`. The algorithm destructor keeps only the area-info file discard. The Engine's `pairHmm` stays a raw const pointer and is initialised from `a->pairHmm.get()`, since the engine does not own it. I'm choosing unique_ptr over shared_ptr because ownership is single: each engine makes its own copy rather than sharing one.

In this file the code that uses these members needs mechanical updates. The range-for loops over `cosmicCaches` and `ponCaches` in `finishRegion`, `germlineAtRisk` and `applySiteFilters` become `const auto&`, because a unique_ptr can't be copied into a `VCFCache*` loop variable. The `hit` lambda takes a raw pointer, so it gets `.get()`. The same goes for `writeSomaticHapBam`, which is given `hapBamWriter.get()`. Null tests like `dbsnpCache != nullptr` still work on unique_ptr. The sibling caller that shares these members needs the same loop and `.get()` edits. Any other place that reads these fields as raw pointers still needs a look.

One ordering point: `abandonPendingRegions()` runs in the destructor body, so it finishes before the members are destroyed, and the caches and writer are still alive while it runs. A test should run the caller with dbSNP, COSMIC and PON resources plus BAM output across several workers. It should check that the VCF and haplotype BAM match the earlier output exactly, and that a leak checker reports nothing after the algorithm and its engines are torn down.